When the platform finishes an order, its delivery leaves the open orders. Today it survives only through a hook that some other part of the program has to install. If no follower is installed, the delivery is gone. Each follower also keeps its own copy, so the delivery status thread and a screen's 배달취소 can hold different pictures of one delivery row, and an end can be reported twice. The open-order map should itself keep one masked record per delivery row of a finished order. That record should be findable, survive a clear and a start's rebuild, and stay bounded in size.

Right now the order thread's status pass takes a finished record out of the open orders under g_csOrderMap. Just before erasing it, it calls HandOverFinishedOrder, which passes the record to whatever hook SetFinishedOrderHook installed. The status thread has to call FollowFinishedOrders to be told at all. The map itself only remembers the left order's status letter in m_left, keyed by app and order id, for LeftStatus. Whatever the status thread knows about a finished delivery therefore lives in the follower, not in the map.

That ownership causes the trouble. A delivery that keeps changing after its order left can be seen from two places: the status thread asking the agency, and a screen checking a 배달취소. With separate copies, nothing ensures that whoever stores the end is the only one to report it. A follower that was never installed loses the delivery entirely. The simpler model is for the map to keep the record as the one truth, guarded by the lock the order thread already holds when the order leaves.

So NoteLeft, which already runs at that moment, should also store a record under the delivery's dlvy_id, and do nothing when dlvy_id is negative. The stored copy holds only the ids, the state letter, the delivery type and the delivery, masked through MaskFinishedOrder, because only finished orders leave. A later note for the same row overwrites the existing object in place rather than swapping the pointer, since a reader may hold it. Lookup goes by row (LeftDelivery), or by app and order id with or without a row (FindLeftDelivery). A row belonging to another order must not match. The map also needs LeftDeliveries to list the records.

A start rebuilds what it can from the database. That rebuild must not overwrite a fresher note from the order thread, so KeepLeftDelivery adds only when the row is absent and reports whether it did. clear() empties the open orders but must leave these records alone. They also can't grow forever. ForgetLeftDeliveries takes a bound and a predicate for "still followed", and drops unfollowed rows oldest row first until the bound is met. ForgetLeftDelivery drops a single row, which the status tests need so that each case's passes ask only about its own delivery.

Beyond the map, the hook header and its uses go away. The order-thread test stops installing a hook and instead checks that two finished orders with rows are kept masked, in order, with their final status and delivery state. It also checks that an open order's delivery and a finished order without a row are not kept. The status fixture's take-out calls NoteLeft and accepts a status letter, and the FollowFinishedOrders calls disappear. The status thread's lookup and the 배달취소 check probably need a look so that they read through these accessors under the lock.

The map test should pin down the whole behaviour. It should check the masking of phone, address and GPS, that menu_detail is dropped, and that a row of -1 is skipped. It should cover lookup with and without a row, and the mismatched order and app cases. KeepLeftDelivery should return false for an existing row and true for a new one. A newer NoteLeft should keep the same pointer while updating the status. Records should survive clear(). Finally, pruning to a bound of 1 and then 2 should keep the followed row and drop the oldest unfollowed ones, and a forgotten row should no longer be found.